The main window always opens at 1024 × 720 wherever the system puts it. On a small screen, such as a netbook, it can run past the edge, title bar and all, so the user cannot reach the buttons along the bottom or drag the window back. It also forgets where the user put it and how big they made it. The window should open wholly within the screen's available area, frame included. It should come back at the size and place from the last run when those still fit, and otherwise be shrunk and moved until it does fit.

Today the frame's constructor calls resize(1024, 720) and nothing more. closeEvent only asks the document whether the frame may close and accepts or ignores the event. No geometry is stored between runs, and nothing checks the result against the screen. On a screen shorter than 720 pixels plus a title bar, the window simply overflows.

For persistence I'll save saveGeometry() as base64 under "General"/"WindowPlacement" through CSettingsStore when the close is actually accepted. I'll restore it in the constructor right after the default resize, so a missing or empty entry still leaves 1024 × 720. The write belongs after the CanCloseFrame check, so a refused close doesn't store anything. That means turning the if/else into an early return.

Restoring alone isn't enough. A placement saved on a bigger monitor, or the default size on a netbook, can still overflow. So I'll add FitToScreen, called after the restore. It takes the window's screen, falling back to the primary screen, and does nothing when there is no screen or the window is maximized or full screen. It works out the frame margins from the difference between frameGeometry() and geometry(). Before the window is shown those are usually equal, so when it's hidden and the margins are null I'll assume 4 pixels on the sides and bottom and 32 on top.

The size is bounded to the available area less the frame, then expanded to minimumSize(), because a screen below the minimum can't be honoured anyway. Placement is then clamped. I push the frame rectangle back from the right and bottom edges first, then from the left and top, so that on a too-small screen the top-left corner, where the title bar is, stays reachable.

The guessed frame may be wrong, so I'll also override showEvent. Once, and deferred with a zero-length single-shot timer so the window manager has placed the frame, it fits again if frameGeometry() differs from geometry(). I'll skip this on the "offscreen" platform, which has no window manager, and guard it with an m_fitted flag so later shows don't move the window the user has placed. The header needs the new declarations and the flag, and I need to include QScreen and QTimer.

A test should construct the frame and check that its width fits the available width and that its height plus 32 fits the available height. It should then show it, resize it to its minimum size and close it. A second frame should come back at that same size, which pins down both the saving on close and the restoring when the geometry fits.